Several test fixtures that drive a ScriptRun directly each build their run options by hand, setting the module path to the built module and turning pacing off. Each copy can drift from the others. The tests should get these unpaced, built-module options from one shared place, so that a change to how such runs are configured is made once.

Right now the PlaygroundWorld fixture's SetUp builds a default hostscript::RunOptions, sets modulePath to SLAMFORGE_MODULE_PATH and sets pace to Pace::None. It then constructs the ScriptRun and the PlayObserver. The same three lines appear in the recorded-session fixture, in the replay helper, in the world-version replay test and in the camera-follow simulate test. The test support header already holds kLoadedLine and RunResult for script runs, so it is the natural home for an inline helper that returns these options.

Here I switch to the helper and include tests/host_program/script_run.h. I keep the options const because nothing changes them afterward. The replay helper sets options.story after building the options, so its copy must stay non-const. The behaviour of each test should stay the same. The existing tests passing unchanged is the check. No new test is needed beyond that.